The movie library asks for the duration of every file it lists, and each of those calls opens the file as if it were going to be played. The open probes the streams with a decoder and scans every packet of every track. On a large library, or on long movies, filling in the list becomes slow. Getting a duration should read only as much of the file as its container needs to give precise times. Details that only a decoder can report, such as pixel format or bit depth, may be left out when only timing is wanted.

Today `getDuration` calls `Asset::urlAsset(path, true)`. That runs `openInput`, which always follows `avformat_open_input` with `avformat_find_stream_info`, and the asset's tracks fill `_packets` from a scan at open. That scan is what `packets()` returns. All of this work is wasted when the caller reads nothing but `duration()`. Containers with sample tables, such as MP4 and MOV, already carry exact packet times in their header. So neither the probe nor the packet scan is needed to time them.

I plan to give `openInput` an `analyse` flag, defaulting to true, that skips `avformat_find_stream_info`. Both public entry points will go through one private `Asset::open(path, preferPreciseTiming, timingOnly, error)`, and a new `urlAssetForTiming` will call it with timing only. I prefer this to a cut-down duration helper living outside `Asset`, because the track and time-base logic stays in one place. I am not changing what `urlAsset` does for callers that decode.

Because the packet list may no longer be filled at open, `packets()` becomes a lazily loading accessor that is out of line and const. That means `_packets` becomes mutable, and there is a `_packetsLoaded` flag. The track also keeps `_path` so it can reopen the file and read packets on first use. Code that takes `packets()` from a timing-only asset should still get the full list. Whether fields that need a decoder, like pixel format or bit depth, are left empty and handled well downstream still needs a look. To make the saving testable, the asset will report `packetsReadWhileOpening()`. A test should check three things. First, a sample-table movie opened for timing reads zero packets and gives the same duration as `urlAsset`. Second, a container without such tables still gets timed. Third, `packets()` on a timing-only track matches the list from a full open.